The spline editor's status bar has a third panel meant to show how many points the curve has, but nothing fills it in. Users editing a curve can't see the point count. It should appear whenever the curve is rebuilt, and it should also be right after Undo or Redo, so the number always matches the curve on screen.

StatusPanels has three labels. ShowPointer presumably handles the x and y under the pointer, but the third panel is never written, so the curve's point count never shows. RebuildCurve is where FModel recomputes the curve from the points and the log-scale settings. That makes it the natural place to update the count, by setting the third panel to FModel.Curve().Count(). I'll put this in a small ShowPointCount helper and call it at the end of RebuildCurve, so every path that rebuilds the curve refreshes the label.

Undo and Redo are different. Their handlers call FModel.UndoStack().undo()/redo() and then Digitizer->Repaint(), and they don't go through this form's RebuildCurve. I'm not sure the undo commands touch the form at all, so the count could go stale after an undo. Both handlers also need to call ShowPointCount before the repaint. They are identical apart from undo versus redo, so I'll connect both actions in one loop and branch on which action fired. Both keep the Guarded wrapper. The header needs the declaration and a note on what the panels hold. A test should check that the third panel equals the curve's point count after adding a point and again after undoing and redoing it.